The property-list reader keeps its UTF-8 repair function in a private internal header. Other code, such as the JUnit XML writer in the test report, has had to grow its own UTF-8 decoding. One shared, reusable way to make text well-formed UTF-8 is wanted, so there is a single definition of what counts as malformed.

Today `validUTF8` is declared in the plist reader's internal header beside `checkXMLPlist` and `parseOpenStep`. It replaces every byte that does not begin a well-formed UTF-8 sequence with U+FFFD. Meanwhile the test report's `xmlText` carries its own `nextCodePoint` and `appendUtf8`, which reject malformed, overlong and surrogate sequences again. That duplicates the rule and risks drift. I will move the declaration into its own header, keep it in `foundation::detail`, and include that header from the internal header so the reader files are unaffected. The file defining `validUTF8` will include the new header instead of the internal one.

`xmlText` can then call `validUTF8` first and escape byte by byte, since only ASCII control characters, markup, and U+FFFE and U+FFFF need special handling after repair. One thing needs a look: the old decoder also turned U+FFFE and U+FFFF, and controls below 0x20, into U+FFFD. A test should pin down malformed bytes, surrogates, overlong forms, U+FFFE, and control characters in both attribute and element text.